Every time playback of the background sound starts or pauses in the options panel's sound tab, the play/pause button looks up its icon from the style again. Load the play and pause glyphs once, when the sound tab is built, and then switch between them. This keeps toggling cheap and makes it consistent how the button's images are held.

Right now SetPlayState sets FPlayTag, and then asks style()->standardIcon for SP_MediaPause or SP_MediaPlay on every call before setting the tooltip and starting or stopping FPlayWatch. The icon set never changes while the panel lives, so doing that lookup on every toggle is repeated work. I'll make two QIcon members, GlyphPlay and GlyphPause, and fill them in BuildSoundTab right next to where SpeedButton3 is created. This follows the pattern SpeedButton4 already uses when it gets its discard icon at build time. SetPlayState then just picks one of the two. The class declaration needs the two new members, probably in the header.

There is one ordering edge case. BuildSoundTab has to run before the first SetPlayState call, or the button gets a null icon. That probably already holds, since SpeedButton3 itself is created there, but I should still check it. A test should confirm that SetPlayState(true) gives the pause icon and the "Pause" tooltip, and that SetPlayState(false) gives the play icon and the "Play" tooltip, with FPlayTag at 101 and 0.